Every benchmark program carries its own copy of the same start-up code, and the copies have drifted apart. Some keep the user's settings out of the run and some do not. Some reject unknown command-line options and some ignore them. All benchmarks should start the same way.

Today this benchmark defines its own main. It sets QT_QPA_PLATFORM to offscreen, creates a ConfigFolder before the QApplication, then initialises, runs and shuts down Google Benchmark. Its siblings repeat this with small differences. Three skip ConfigFolder entirely, and only some call ReportUnrecognizedArguments. Patching each copy to match would let them drift apart again, so I want one shared entry point. The test fixtures have the same kind of duplication in their members, and that is being folded into a shared base at the same time.

I will drop main and the ConfigFolder include from this file and its siblings. The shared main has to keep the current order: the offscreen platform and the config folder come before the QApplication. It should also reject unrecognised arguments. The build rules that link each benchmark still need a look. A check should confirm that every benchmark still runs headless, refuses a bogus flag, and leaves the user's settings untouched.